Line series on our charts can only show the points themselves. There is no way to attach an uncertainty to a point and draw it. Some plots, such as fitted concentrations or spectra with standard errors, need a vertical error bar at each point, in the series' colour and shown only when asked for. When a series is freed, its error bars must go with it. Changing a series' colour must recolour its bars. Because the bars are off by default, existing charts must look exactly as they do today.

Today, when the chart synchronises a dirty line series, it rebuilds the QCPGraph's data from the points in ascending-x order and, if the style is dirty, sets the graph's pen and scatter style. Nothing draws per-point uncertainty. The series side is gaining an error value per point and an errorBarsVisible_ flag. It also gets a QCPErrorBars pointer that starts as null. On the chart side, the bars need to be created, kept in step with the graph, restyled, and destroyed.

I'll add a synchroniseErrorBars helper and call it right after the line graph's data is set. If the bars don't exist yet and are not wanted, it returns early, so charts that never use them carry no extra plottable. On the first request it makes a QCPErrorBars on the graph's key and value axes, tied to the graph as its data plottable. It sets value errors only, a small whisker, the series' colour at width 1, and keeps the bars out of the legend. After that, each pass sets visibility and rebuilds the error data from points_ in the same order as the graph data. QCPErrorBars matches errors to the data plottable by index, so the order has to line up. I hide the bars instead of deleting them when they are turned off, which keeps toggling cheap. The style pass recolours the bars when the colour changes. freeSeries has to remove the error bars before the graph, or they would outlive their data plottable.

Bar series are left alone. One thing still needs a look: the bars take the graph's axes only when they are created. If setValueAxis moves the graph to the right axis later, the bars probably stay on the old one. Tests should check that freeing a series leaves no plottables behind, and that the error count equals the point count after unordered inserts. They should also check that toggling hides the bars without removing them, and that a colour change reaches the bars.